When a card is clocked from the TDM bus, ActiveSource reports no source. The bus's clock-select value is 0, and 0 in the select register also means "none". Callers such as CurrentRate then get the wrong source for a follower card. The card should report its TDM bus source correctly.

Today ActiveSource reads the shadow of kRegClockSelect, masks it with select_mask, and returns kNoSource when the value is 0. SelectClockSource writes the select value for the chosen source into that register. For the TDM bus that value is 0, so after a switch to the TDM bus the register looks exactly like "nothing selected". The register alone cannot answer the question. I could try to decode it from other bits, or reuse clock.selected. But selected is the clock's choice, not necessarily what the hardware was last switched to. So I'll keep a separate hardware_source in the Clock struct.

InitClock sets hardware_source to kNoSource, so before the first switch ActiveSource still falls back to reading the register. SelectClockSource records the source after the register write and before PropagateRate and the after-switch event, so anything that runs from those already sees the right source. ActiveSource trusts hardware_source only when it is below kSourceCount. A test should plug in a follower card that prefers kSourceTdmBus, with card0 as sync-bus master at 48000. It should check that ActiveSource returns kSourceTdmBus, that CurrentRate of that source is 48000, and that the DMA engine runs at 48000.